The command-line help, the usage errors and the "Try '--help'" hint are in English, while the rest of the program speaks Japanese. The program is also moving to support more than one language. Today `--help`, an unknown option or a stray argument prints English whatever the player's language is. What is wanted is for all of this text to come out in the player's chosen language, with Japanese as the source, just like the windows and message boxes. That includes the usage line and the option descriptions. The `--version` output stays as it is.

Right now readCommandLine builds every user-facing string as a fixed QStringLiteral in English. That covers the application description, the help, version and sound option texts, the "Unexpected argument" error and the "Usage: %1 [options]" line it splices in front of Qt's own help text. mistake() glues the program name and error to an English "Try '%1 --help'" hint. None of this passes through Qt's translation machinery, so no translator loaded later can change it. The rest of the interface is Japanese in source, so the command line is the odd one out.

My plan is to make Japanese the source text, matching the rest of the project, and wrap each string in QCoreApplication::translate under a "CommandLine" context. Translations loaded for the chosen language then apply to it. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. In mistake() I'm splitting the "program: error" line from the hint. The first line is just data, and Qt's errorText comes already translated by qtbase. Only the hint becomes a translatable string, with the newline appended outside it.

Japanese has no spaces, so QCommandLineParser's help formatter has nowhere to wrap long descriptions. I'll put explicit "\n" breaks inside the description and the --sound text, and leave a comment saying why. The usage-line replacement keeps its current approach: translate "使い方: %1 [オプション]", then append Qt's helpText from the first newline on. The --version output stays an untranslated "Pelnori %1".

Ordering is the real catch. The strings are translated when readCommandLine runs, but the caller currently parses the command line before any QApplication or translator exists. So the caller has to pick the language up front. Then, if the parse says to exit, it creates a bare QCoreApplication, installs the translations, and calls readCommandLine again so the texts come out translated. No display is needed just to print help. The GUI path keeps its own translator setup, now shared through the same language choice. The qtbase translator there presumably gets folded into that shared setup. A QCoreApplication has to exist for translators to install at all, which is why the re-parse happens after creating one.

Tests should pin down both languages. With Japanese, --help must start with "使い方: pelnori [オプション]" and show "--sound" followed by "すべてのエフェクトを音でも鳴らします。" on its own line. There should be an English row with the same shape. A stray positional argument should give the translated "余分な引数" message plus the hint, and the exit code must stay kUsageError. The existing startup tests also move to rows per language, so the same harness covers the other strings that become translatable in other files.